The skin-file reader header puts its reader class and readViewerSkinPosition in the global namespace. Their short, generic names can clash with other code and show nothing of where they belong. Put them in the project's skin namespace so that they are scoped like the rest of the skin code.

This header declares the viewer's skin file reader. It opens ini/res.ini once and then answers strings, positions and bitmaps, and it answers nothing when the file could not be opened. It also declares the free function readViewerSkinPosition, which reads one position with the default "EMPTY". All of this sits at global scope. It includes common/skin/SkinNotifier.h and SkinValues.h, which probably already use dvr::skin, since SkinRect is used here without qualification. I want to wrap everything after the includes in namespace dvr::skin, closing it at the end of the file. I don't want to prefix the names or add a nested namespace, because matching the existing skin namespace keeps things consistent. If SkinRect really lives in dvr::skin, it still resolves without qualification inside the namespace.

The definitions in the matching source file need the same namespace, or they become separate global functions and the build fails to link. Every caller outside the namespace needs qualification or a using-declaration, so I will search for the reader class name and readViewerSkinPosition. Behaviour does not change. The existing tests, especially the missing file giving (0,0,0,0) with no message, should still pass once they are qualified.